Merging a resource entry (for example a font name) into a page can read freed memory when a broken PDF makes a resources dictionary or one of its categories point back at the object that holds it. This happens for a page or for an inherited Pages parent. The merge should finish correctly and without memory errors on such self-references. A test should pin this down.

Right now merge_in_holder works on the text of the holder, and that text may be borrowed straight from the overlay. When the Resources value is a reference, it does something similar: it takes the referenced object's text from cur_text, copies it once for merge_into_dict_text, and afterwards compares the merged result against the original borrowed pointer t. In a broken file the category object, or the resources object, can be the holder itself (Font 3 0 R inside object 3, or /Resources 3 0 R). The merge then replaces that overlay text, so text or t no longer points to live memory. Later reads of it are use-after-free. My fix is to own the data instead of trusting overlay pointers. If the holder's text is the overlay's current text, I copy it first. In the reference path I keep a private original copy and compare against that copy instead of t.

The test runs three shapes. The first is a page whose Font refers to the page itself. The second is a page whose Resources refers to itself. The third is a page inheriting from a Pages node whose Font refers to that node. For each, it calls res_merge_entry repeatedly, repeating a category so earlier replacements are re-read. It expects the return value 1 every time and an overlay that never fails.